The picture-loading code keeps two separate copies of the same "compiled-in PNG" record and helper, and the public bitmap call takes a raw pointer and a byte count. Callers can pass mismatched sizes, and the copies can drift apart. The goal is one shared description of an embedded PNG that every caller uses.

Right now the header exposes PngBitmap(const unsigned char* bytes, std::size_t size). That function only wraps the file-local Decode(const Png&) in the artwork source, which caches bitmaps keyed on png.bytes. A second source file defines its own Png struct and PngOf helper, then unpacks png.bytes and png.size to call PngBitmap. BulbPicture passes sizeof kArt_bulb by hand. So the same record type exists twice: one copy has default member initializers and the other does not. The pointer-and-size signature also lets a caller hand over a size that does not match the array.

I'll move Png, with its nullptr and 0 defaults, and the PngOf template into the vk::art header. PngBitmap will take const Png&. The defaults matter because the second file checks picture.large.bytes to see whether a large drawing exists, so unset entries must stay null. I'll promote Decode itself to PngBitmap rather than keep a forwarding wrapper. That means closing the anonymous namespace around it and reopening it afterwards, and renaming every internal Decode call. Both local copies of the struct go away. Tests should pin down that a repeated call returns the cached bitmap, and that a command with no large PNG still falls back to the small one.